Every time the platform is asked for its serial ports, it enumerates the system's ports again from scratch. That repeated listing is wasteful. The port list should come from a remembered result that is refreshed only after a port actually appears or disappears. An explicitly configured port source should still be asked on every request.

At present SerialPorts() returns FSerialPortSource() when a source has been set. Otherwise it calls the static SystemSerialPorts(), so every request lists the system's ports again. I want to keep the last result and list again only when the set of ports changes. I'm giving TPlatformQt an owned TSerialPortCache child, FSystemPorts. The constructor builds it with &TPlatformQt::SystemSerialPorts as the lister, TSerialPortCache::DefaultFolders() as what to watch, and this as parent, so Qt ownership cleans it up. SerialPorts() then falls back to FSystemPorts->Ports().

I'm keeping this separate from FSerialPortSource. An injected source, which tests probably use, must still be asked at every request and never go stale, and I'll update the SetSerialPortSource comment to say so. The cache is made eagerly, even when a source is set. That is a small cost, but it keeps the pointer always valid from a const method. Tests should pin down that a set source is called on each request. They should also check that the cached path lists only once until a watched folder changes, and lists again after a port is added or removed.